When a state chunk from another source lists the same parameter twice, the framework plays the last value. Snapshot morphing should then run from the value that was actually playing at capture to the captured one. It should never fall back to a stale duplicate value the user never heard.

A chunk such as one with "drive" at 3 and then at 9 leaves the processor playing 9. The state chunk tests now expect the written chunk to keep a single "drive" entry, holding 9. Snapshot A, though, is probably built from the processor's state tree rather than from the live parameter values. If that tree still holds both PARAM children, a lookup that takes the first match would return 3. The morph from A would then go somewhere the user never heard. The fix is to make the state itself carry exactly one PARAM per id, the one the framework plays, so every reader of the tree agrees. Special-casing the snapshot lookup would leave other readers exposed.

The test should load the duplicated chunk and set drive to 5. It then captures the second snapshot with captureSnapshot(false), which probably records into B. Morphing to 1.0 should give 5. Morphing back to 0.0 should give 9, not 3.